The native file dialog code manages GLib memory and object references by hand. Every string from GLib is freed with explicit g_free calls, and every object is released with explicit unref calls, spread over several early-return paths. One example is the filter cleanup when an extension is not text. This is easy to break when someone later adds a return or reorders code, and it differs from how the rest of the services are moving. The open and save dialogs should behave exactly as they do now, with each string and object released by scope.

Today on_file_response takes the chosen filename from gtk_file_chooser_get_filename, copies it into a std::string and then calls g_free. At the end it calls g_object_unref on the dialog, which drops the reference taken when file_dialog created it. add_filters creates a floating GtkFileFilter. On the bad-extension path it has to call g_object_ref_sink and then g_object_unref so the floating filter is not leaked. On success it relies on gtk_file_chooser_add_filter taking the floating reference. file_dialog unrefs the dialog by hand when add_filters fails, and frees dir and base at the end of the default-path block. All of it is correct now, but each exit path carries its own cleanup.

The project's common/handles.h offers scoped owners. GText wraps a g_free'd string. GObjectPtr<T> holds a GObject reference. Handle<T, fn> takes any unref function. I'll include that header and route every resource here through it, so the early returns need no extra lines. The filename becomes a GText tested in the if condition, with path copied from file.get(). dir and base become GText and are passed as .get(). The bad-extension return and the failed-filter return in file_dialog then reduce to one line each, because destructors release what is held.

The filter is the subtle case. I won't try to hand a floating reference into a GObjectPtr and remember to release it on success. I'll call g_object_ref_sink on the fresh filter straight away, so the GObjectPtr owns a normal reference from the start. gtk_file_chooser_add_filter then takes its own reference, and our scoped one drops at the end of the loop iteration. The filter stays alive through the chooser on success and is destroyed on the error path. I'll update the comment beside add_filter to say it takes a reference of its own rather than the floating one.

The dialog has to live beyond file_dialog, so the scope cannot own it all the way. I'll hold it in a GObjectPtr<GtkFileChooserNative> while it is configured, so the filter-failure return releases it. Just before connecting "response" I'll release() it into a raw pointer. I'll note in a comment that the response handler owns it from then on. In on_file_response I'll adopt that same reference into a GObjectPtr<GtkNativeDialog> at the end of the function, so it drops when the handler returns. That matches the existing unref, which also runs after the reply is resolved, whether the person accepted or cancelled.

Edge cases are mostly unchanged behaviour. When the chooser returns null on accept, nothing is granted and the result stays null. When the default path has no slash, only the name is set in save mode. The directory branch never touches dir or base, but they are still freed on scope exit. I need to check that GText converts to bool in the if condition and that GObjectPtr adopts rather than adds a reference when constructed from a raw pointer. Both the dialog hand-off and the sunk filter depend on that. The same conversion is going on across the opener, file-writing, path-grant and shell code, so this file should follow the same style.

A test should check that a filter list with a non-text extension rejects with "a filter's extensions must be texts", and that a filter without an extensions array rejects with its own message. Under a leak checker, it should also show that neither the filter nor the dialog survives those rejections. The accept path should resolve with the chosen path and grant it when grants exist. The cancel path should resolve with null. In both cases the dialog should be finalized once the handler returns.